The crash demo game can only end by crashing: segv, stack-overflow or abort. Nothing shows what happens when the game throws a C++ exception and catches it itself. That case matters, because the crash hook should stay silent for it. No report should be produced, and the process should exit normally. I want another `--crash` mode that throws and catches an exception, logs it, and exits cleanly. The usage text and the header comment should list it, so the "no false report" case can be shown and tested.

Today CrashDemo_Crash picks a behaviour from g_mode. "segv" writes through a null pointer, "stack-overflow" calls CrashDemo_Recurse, and "abort" calls std::abort. Any other value prints "unknown --crash" to stderr and exits with code 2. So every mode that is known crashes, and there is no way to show the hook ignoring an exception that the game handles itself. A test for false reports needs such a path.

I'll add a "handled" branch. It throws a std::runtime_error with a plain message, catches it as std::exception, writes e.what() through Log under the "main" tag, then calls std::exit(0). It has to exit inside the branch. Otherwise control would fall through to the "unknown --crash" message and exit code 2. It must be a real throw and catch, not just a log line, because the point is that the exception machinery runs and the hook does not react. The --thread option probably also applies here. Under "worker" the catch runs on the worker thread and std::exit ends the whole process from there, which seems acceptable. This needs <stdexcept>. The header comment and the usage string both list the crash modes and have to name the new one.

A test should run the game with `--crash handled` and check three things: the process exits with 0, no dump shows up under the dumps directory, and the reporter is not launched. It should also check that the game log under --user contains the exception message. If argument parsing in main validates --crash values against a list, that list needs a look too.